The keyframe-reading method on `KeyframeSource` is named just `Key`, which reads poorly at call sites and is easy to confuse with other "key" terms in this code. It should have a name that says it fetches a key's data, used consistently across the interface, its host and test implementations, and the supervisor. Behaviour must stay the same.

`KeyframeSupervisor` reads keys through `source.Key(index)` in two places. `CheckKeyframes` compares the key at `m_cursor` against `m_cache` and calls `FoundDifference` on a mismatch. `FoundDifference` refills `m_cache` for every index below `m_keyCount`. The bare name `Key` sits awkwardly next to `KeyCount`, keyframe records and key info, so I'm renaming the pure virtual to `GetKeyData`. This is the same kind of cleanup as renaming `PortPreparation`'s `Prepare`/`CleanUp` to `PrepPortData`/`CleanUpPortData`, which removes the clash with `CompPortPreparer`'s methods of the same names.

This is a pure rename and has to touch every override, since `override` will flag any that are missed. That means `HostKeyframeSource` and the test `FakeStream`, plus any other subclasses, which still need a search. The comparison, the cursor wraparound and the cache sizing stay the same. I'm also splitting the long `if` onto two lines. The existing supervisor tests through `FakeStream` should pass unchanged, and its read counter should show the same number of reads as before.